Opening a page file for writing can change it before the caller holds any lock. An empty file gets a fresh header at open, and a log that cannot be read whole can be discarded on the spot. When two programs open the same file together, the second can write a new file's header over the first one's tree.

A writer's open should be able to leave the file untouched until the caller checks the header. A check made without the write lock should only read, even for a writer. Only a check allowed to repair should write the first header, or apply or discard a log.

Today `PageFile::Open` asks for the file size itself. If the size is zero and the file is writable, it writes a fresh header and flushes it right there, before any caller can take a lock. Otherwise it reads the header and calls `TakeHeader` with `log_at_open`. `CheckHeader` has its own special case for a read-only open that still sees an empty file. When the raw header matches the one last seen, it applies a pending log only under `kApply` on a writable file. The empty-file logic therefore lives in two places, and the one in `Open` writes with no regard to locking. That is how a second program can stamp a new file's header over pages the first has committed.

I want `Open` to do no I/O beyond setting up `Impl`. It should put a "new file, no root" header in memory and then either return at once, when the caller asks to defer the header, or run `CheckHeader`, using `log_at_open` for writers and `kReadThrough` for readers. Everything else moves into `CheckHeader`. I compute one `may_repair` flag, true only for `kApply` on a writable file. While `file_size` is below `kHeaderSize`, which is probably the case at a fresh open, I ask the file system again. A zero size goes to a helper that drops caches and writes the first header only when `may_repair` is set. A size between zero and `kHeaderSize` posts `kInvalidDataFile`.

Why not keep writing at open and rely on callers to lock first? The open happens before the caller's locking code can run, so the only sound place to decide about writing is the check. The caller makes that check under its write lock and knows which lock it holds. For the same reason, `DiscardLog` loses its early return for read-only files. Instead, `TakeHeader` must not reach it unless repair is allowed. It should pass over an unreadable log, show the tree as it was before that log, and remember the log as passed over.

Edge cases. An unchanged raw header with `may_repair` false must just return true. With `may_repair` true, a pending log is applied. A passed-over log sends the header through `TakeHeader` again, so that it is discarded for good. `LogPending` should report either state, because the caller needs to know a repair is still owed. After an empty-file check that does not write, `file_size` stays 0, so the next check looks at the size again and notices if another program has since written the file. `TakeHeader` should also refresh `file_size` from the file system and refuse headers that contradict the file, without writing anything.

Tests should pin down the following. A deferred open leaves the file's bytes unchanged. `kReadThrough` checks on a writable file with a cut-off log show the earlier tree, report a pending log, and write nothing. A later `kApply` check empties the log, and commits work after it. An empty file gains exactly `kHeaderSize` bytes only under `kApply`. Contradicting headers fail with `kInvalidDataFile` and a "damaged" message, and leave the file untouched.